The test that checks the battle sheet stays resident while options are open over a match reaches that state by setting the game mode directly. That does not follow the real path a player takes. It should open options from a match the way the game does, so that path is what gets exercised.

Today the test sets gameMode to MODE_PAUSE, runs a frame, then sets MODE_OPTIONS and runs another frame. After that it checks that the battle sheet is still resident and that nothing was "drawn while let go". Writing the mode by hand skips whatever the options screen does when it opens. So the test only proves the sheet survives a mode value, not a real in-match options visit. What actually decides whether the sheet stays is probably the in-game flag the options screen reads, pl[0].misc[M_OPTIONS] set to CF_INGAME. A test that never sets it can pass or fail for the wrong reason.

Instead I set pl[0].misc[M_OPTIONS] to CF_INGAME, call initOptionsScreen() as the real entry would, and run one frame. The two assertions stay as they are, and the message changes to "options opened from a match". This needs the options screen header included. I still need to check that initOptionsScreen sets the mode itself and does not depend on a pause state this test no longer builds.